Unpacking a ZIP book trusts each entry's local record and minizip's walk too much. An entry can inflate past the size the directory declares. It can also claim data that runs into the central directory. minizip misreads zip64 sizes and returns raw bytes for methods it can't inflate. Files that fail halfway are often left behind as broken pages. An allocation failure shows a dialog from a worker thread. Extraction should work from the checked directory and never write more than an entry declares. A failed entry should leave no file, and errors should reach the reader from the main thread.

Today ExtractZipEntry works on whatever entry minizip is sitting on. It reads the current file info, builds the name, and checks it against BookChoice and SafeBareName. It then drops special files and refuses encrypted ones, and lets EntryReader pick a source. Stored entries are located by minizip opening the file. Deflated ones are inflated by minizip, and anything minizip won't open falls back to libarchive. The copy loop runs until the reader returns zero or an error, with no limit. Afterwards the output is discarded only when the disk filled or nothing at all was written. A partly written, failed file stays. The fallback trusts libarchive's own checksum. Allocation failure calls ShowMessage directly, from whichever walk thread hit it.

The root cause is that every decision is made from the record minizip happens to parse, one entry at a time. The caller now parses the central directory into ZipDirectoryEntry values and plans the book with PlanZipBook, so filtering and naming move out of this function. It receives the entry and its PlannedEntry and only extracts. I could keep using minizip's info as the authority. But this minizip compares zip64 sizes against a 64-bit -1 and never reads the extra field, so its sizes are wrong exactly where they matter. Instead I seek with unzSetOffset64 to entry.recordPosition and read the record minizip sees. sameRecord then requires it to agree with the directory on sizes, crc, method, flags and the raw name bytes. The one allowance is a 32-bit 0xFFFFFFFF placeholder when the directory entry is zip64.

Source choice follows the directory. A stored entry whose two sizes match and that has a dataStart is copied straight from that range, without opening it in minizip. A deflated non-zip64 entry goes to minizip, but only if unzGetCurrentFileZStreamPos64 equals dataStart. Otherwise minizip would read from somewhere other than the checked range. Everything else, zip64 or other methods, goes to libarchive. I now compute a crc32 over fallback reads too, so close() compares the checksum for every source except minizip, which checks its own. The reader tracks whether minizip has a file open, so close() is correct on every path, including a failed open.

The copy loop moves into copyData with the declared uncompressed size as its budget. Reading past it is an error, and so is an end of data before it. An entry flagged as overrunning the central directory is refused before anything opens. A name the file system refuses is still skipped silently with UNZ_OK.

Cleanup becomes uniform. Whatever the reason, whether a copy error, a bad checksum, a short stream or a full disk, a non-OK result discards the output. Disk full still sets walk.diskFull and returns -1. Out of memory sets walk.outOfMemory instead of showing a message, so the caller can report it on the main thread. The walk code in the book loader has to record and reset that flag. ArchiveNames, QFile, sys/stat and ShowMessage are no longer needed here.

Tests should cover several archives. One has a deflate stream that inflates beyond its declared size, and one declares more than it delivers; both must fail and leave no file. One has a local record whose name or crc differs from the directory. One is a stored entry with a wrong crc, and one is a zip64 entry read through libarchive with a corrupted byte. The last has data that runs into the central directory. A well-formed stored or deflated book must still come out byte for byte.